The command-line tool's frames no longer match what the library produces with its intended settings. The tool still uses 56 for the one trailing parameter the command line does not set, where 80 is now wanted. Tool output should match the library called with 80.

The test FramesEqualTheLibraryCalledDirectly runs the tool with explicit values for sigma-h, sigma-l, uv-ratio, static-ratio-bit and gain, plus -q. It then compares the output file byte for byte against libraryDirect, which is given those same values and a trailing argument of 56. That last value is not set by any flag in the invocation, so it is probably a default built into the tool. The tool now needs to use 80 there instead, which means the expected value in the test has to change from 56 to 80.

I am changing the expectation rather than adding a flag to the invocation, because the test should keep checking the tool's default, not a value passed in by hand. The tool's default probably lives in other code, and I still need to find it and change it to 80 in the same step. The loop after the comparison reruns the tool with 1, 3 and 16 threads. It has to give the same frames, so the new default must apply no matter how many threads run.